When a high surrogate is pasted or typed just before a lone low surrogate, or when the text between a high and a low half is deleted, the two halves join into one character. Qt's own fields then leave the caret sitting between the halves. Our edit model does not match Qt after an undo in line-edit rules: the restored caret and selection get pushed off the inside of the joined character, so the model and a real QLineEdit disagree. The model should reproduce Qt exactly here, for both line-edit and document rules, because its whole purpose is to follow Qt's behaviour.

Today `EditModel::select(anchor, caret)` always runs both positions through `caretPlace`, which moves a position off the inside of a character. That is right for a selection the user makes by hand, but `step()` also uses `select` when it undoes in line-edit rules, to bring back the selection the step began with (`s.anchor`, `s.caret`). If that step started with the caret between a high and a low half that an earlier edit had joined, `caretPlace` shifts the caret to one side of the pair. Qt's QLineEdit restores the stored position as it was, so after the undo the two disagree on caret and anchor even though the text matches.

The cause is that `select` has one meaning for two kinds of caller. A fresh placement should land on a character boundary. A restore should put back exactly what was recorded, because the recorded state was itself valid when it was made: it is where Qt's caret really stood. I add a `place` parameter to `select` that defaults to true, so every existing caller keeps its present behaviour, and pass false only from the undo path in `step`. With `place` off, positions are only clamped to the range from 0 to `mText.size()` with `qBound`. After an undo the text should be back to its earlier state, so the recorded positions should already be in range, but clamping costs nothing and guards against a TextChange handler or a mismatch I have not thought of. I also update the comments on `select` in the header and above the undo in `step` so they say why the undo keeps the position as it stood.

I considered teaching `caretPlace` to allow a position between halves when it came from an undo. But `caretPlace` has no idea where a position came from, and making it depend on history would touch every caller. A flag on `select`, used only where the position is a restore, keeps the change local. The rest of the `select` logic stays as it is: the unchanged-position early return and the reset of `mDesiredX`.

Document rules take a different path. There an undo leaves the caret after the text put back, plus the middle-click case using `caretBefore`. I am not changing that branch. Whether it already agrees with QPlainTextEdit when halves are involved still needs checking, so the test should run on both rule sets.

The test should compare against real Qt widgets instead of hard-coding expected numbers. For each row I build a QLineEdit and a QPlainTextEdit, show the one the rules call for, and build an `EditModel` with matching rules. I replay a list of steps on both: pastes through the system clipboard with Ctrl+V, typed text, Ctrl+Z, and single keys. After every step I check that text, caret and anchor agree. For QLineEdit the anchor has to be derived from `selectionStart`/`selectionEnd` relative to the cursor, since it does not expose an anchor directly. The failure message should name the step and both sets of positions, so a mismatch shows exactly where the model drifts.

Two scenarios cover the cases. In the first, a low half is pasted, then Home and a high half, which joins the pair with the caret between them. Typing, undoing, and then moving with Right, Home, Right and Backspace shows that the undo restores the caret between the halves and that later navigation still agrees. In the second, high, x and low are pasted, then Left and Backspace delete the x so the halves join. Typing, two undos, Delete and another undo check that undo in both directions keeps positions inside the pair the way Qt does.